When a PostgreSQL column's type comes through as plain "bpchar", postgres_travel does not give it the text travel that character(n) columns get. Such columns should be read as PostgreSQL's own text, without the padding blanks, so they match the values DuckDB's scanner produces.

Right now postgres_travel lowercases the type name and sends text-like types through escaped("{c}::text", SqlFlavour::Postgres). That covers text, name, "char", citext (including schema-qualified citext), and anything starting with "character", so character(5) and character varying pass. But PostgreSQL can report a blank-padded character type by its internal name bpchar, and "bpchar" does not start with "character". Those columns skip the branch and probably end up in a later case or none. The cast to text removes the padding blanks, the same way DuckDB's scanner does, so bpchar needs exactly the character(n) treatment.

I'll add an exact match for "bpchar" beside the starts_with check and not a looser prefix test, so no other type name gets caught by accident. I'll also update the comment to mention bpchar. The test table in source_columns_travel_by_kind_and_type should gain a postgres "bpchar" row that expects the same escaped ::text read and unescape expressions as character(5).